When the active player's phone goes quiet during a question, the countdown holds with "Waiting for NAME's phone..." until the phone is back or someone presses a key. A player can exploit this. They can silence the phone on purpose, stop the clock indefinitely, look the answer up, and then come back with full time left. The hold should stay for real dropouts, but each question should allow only a limited total of holding, 20 seconds across all holds. After that, the countdown runs on and runs out as it normally would.

Today run_countdown asks hold_for_phone(p) at each cell in which no answer key has arrived. If machine().active_phone_away() is true, hold_for_phone shows the waiting message. It then loops on wait_for_key_until_us in steps of phone_look_us until the phone returns or key_pressed() is true, restores the prompt with show_answer_prompt and reports that it held. Nothing limits the length of a hold or the number of holds. A phone that stays silent therefore freezes the question forever, and a phone that flickers back and away can chain holds.

The limit has to cover the whole question, not each hold, because a per-hold cap is beaten by toggling the phone. I will keep a held_us counter in run_countdown, start it at 0 for each question, and pass it to hold_for_phone by reference. Inside, I refuse to hold once held_us has reached most_held_us (20 s). Otherwise I compute a deadline of now plus the remaining allowance. I add a third exit condition on that deadline and clamp each wait to the earlier of the deadline and the next phone look with std::min, so the hold cannot overrun the budget by part of a look interval. On any exit I add the actual elapsed time to held_us, which means a hold ended early by the phone returning spends only what it used. That needs the algorithm header. I considered tracking a deadline fixed at the start of the question, but that would also count time when nothing was held, so an accumulated duration is correct.

Edge cases: once the budget is spent, hold_for_phone returns false without drawing the message. The countdown then carries on cell by cell with the ordinary prompt still showing and ends with 0 points if no key arrives. Because the clamp stops the wait exactly at the deadline, held_us lands on the budget and not past it. Answers typed during a hold still receive the points of the current cell, and that is unchanged.

Tests should pin down two cases. In the first, the phone stays silent for a minute and the question finishes at the normal 31 s plus exactly 20 s, with all 100 cells cleared, a return of 0, and the answer prompt restored. In the second, the phone is silent for 15 s, back for 1 s, then silent again, and the total time is still 31 s plus 20 s, which proves the budget is shared across holds.